The desktop app has no About box that points users to the mod's website. The About information should appear in a dialog with a clickable link to the site that opens in the browser. The version and description text must still show exactly as written, even if it contains characters that look like markup. That is how every other message is already treated.

The message-box helpers build their dialogs around QMessageBox and keep the text plain, so that strings like "<b>" show as typed. An About box needs one live link, but a QMessageBox holds one text with one format. Switching it to rich text would make the whole description markup, which breaks the plain-text rule. So I'll add ShowAbout(parent, text, site) and build a small QDialog by hand. It has two QLabels in a QVBoxLayout: a plain-text label for the message, selectable with the mouse, and a rich-text label that holds only an anchor, with openExternalLinks turned on. An Ok QDialogButtonBox closes it. The title comes from applicationTitle(), as in the other boxes.

The only markup is the anchor, and both parts of it are escaped. The href is the fully encoded URL, HTML-escaped. The link text is toDisplayString(), also HTML-escaped. That way a query such as "?a=1&b=<2>" neither breaks the tag nor turns into markup. Giving the labels object names lets a test find them. The test should check four things: the text label is PlainText and shows the text unchanged; the link label opens external links; parsing the link's HTML gives back the display string; and the link text contains the escaped, encoded URL. The callers, probably the main window's help menu, and the declaration in the header still need to be wired up.